The WAV reader fuzz harness carries its own hand-written temporary-folder class. It creates a directory from a fixed /tmp pattern with mkdtemp and removes it on exit. Other tests need the same kind of throwaway folder. The harness should use the project's shared test-folder helper instead of its private copy, so that temp-directory handling lives in one place and behaves the same everywhere.

Today the harness defines FuzzRoot, which calls mkdtemp on "/tmp/wav-reader-fuzz-XXXXXX" and stores an empty path if that fails. Its destructor runs std::filesystem::remove_all while ignoring errors. A global const instance, ROOT, holds it. LLVMFuzzerTestOneInput returns early when the path is empty. Otherwise it builds the input file path by concatenating ROOT.Path() with "/sound.wav". None of this is specific to WAV fuzzing. I'd rather depend on ns_zarn::test::TestFolder from TestFolder.h than keep a near-duplicate that can drift.

The swap relies on a few things about TestFolder that I still need to confirm. It has to be constructible as a const global. Its Path() has to return something that can be empty on failure, because the early-return guard stays. It has to have an operator/ that yields a std::string, because the path is now built as ROOT / "sound.wav". It should also remove its directory on destruction, as FuzzRoot did. The <filesystem> include then goes, since nothing else in the file uses it. The explanatory comment above ROOT still applies. The fuzz target's checks on samples are unchanged. Running the fuzzer briefly should show that it still writes and reads sound.wav inside the folder and leaves no directory behind.